The macro and refresh timers start or stop only when something explicitly sets or clears them. A document saved with a timer macro named, or with automatic refresh on, reopens with both timers idle. Editing the macro name, its interval or the refresh setting has no effect on the running timers either. The timers should follow the document's settings, including right after it is reopened, and restart when an interval changes. A timer the user stops by hand should stay stopped until the settings change again.

Today setMacroTimer stops MT, runs the named macro once through executemacro, copies mtinterval and marks it running. setUpdateTimer does the same for UT with updateinterval but runs nothing first. The clear functions only set running to false. Nothing ever looks at mtname, mtinterval, autoupdate or updateinterval to decide whether a timer should run, so a freshly loaded document keeps MT.running false even though its settings ask for a timer.

The obvious fix is to have the GUI's sync set running from the settings each time, but that has two problems. It would undo a manual stop, and setMacroTimer runs the macro right away, so the macro would run on every sync. I'd rather track changes. I'll reduce each timer's settings to one number: the period in seconds, clamped to at least 1 with std::max, or 0 when the timer is off. A new followTimerSettings compares that number with the last one acted on and calls set or clear only when it differs. The set and clear functions also record the current wanted value, so an explicit stop counts as acting on the settings and stays until they change. A new document starts with {0,0}, so a reopened document whose settings ask for timers starts them on the first call. Because setMacroTimer runs a macro that may edit the document and lead the window back into sync, I need a guard flag against re-entry. On the GUI side, DocumentTimers::sync calls followTimerSettings unless it is stopped, before it mirrors MT and UT onto the QTimers.

A test should walk through the steps with a recorded macro runner. It should check that naming a macro starts the timer and runs the macro once, that save and reopen leaves MT idle until the first follow, and that an interval change restarts the timer and runs the macro again. It should also check that a hand stop survives later follows, and that clearing the name or turning refresh off stops each timer.